The extra information attached to a solo note (intensity, fret and finger) has no fixed contract. Nothing guarantees which values a note carries, what they are called, or in what order they come, and edit-event comparison is unclear when events carry this information. Editors and views depend on a stable layout and a predictable notion of "same event", so both need to be pinned down.

A solo note's additional information comes back from getInformacoes as an InformacoesAdicionais collection. Because its elements are read with the arrow operator, they are probably shared pointers. Code that shows or edits these values probably indexes them by position, so the order and the names "Intensidade", "Casa" and "Dedo" must match the constructor's argument order (intensity, fret, finger). How EventoEdicao equality treats the informacoes field still needs a look, so that copies of one event compare equal.

I want a copied EventoEdicao to share the same information objects and still compare equal, even when the transient tocando flag differs. Comparing the values deeply would be the other choice, but then I could not tell two distinct edits apart when they hold identical numbers. So equality should compare the held objects by identity. An event rebuilt from a fresh object with the same numbers must then be unequal. The test should pin the count of three values, the name and value of each in order, equality after a copy with tocando changed, and inequality once informacoes is replaced by a new, equal-valued instance. The test needs the string and utility headers.